When the trace log is restarted on a different file and the level byte has not changed, no new START banner is written. The new file then gives no clue which module or version wrote it, or which original log it continues. Restarts should keep that context in the new file.

The header declares StartTracing, StopTracing, ReadTraceSettings and ExpandLogFileTokens, plus getters like GetTraceFileName and GetTraceLevel so callers can compare or restore state. A restart onto another file with an unchanged level byte probably skips the START banner. Then the new file begins without the "START Logging [...] From [...] Version [...] to [...]" line that identifies it. I don't want to force a full new banner on every restart. Instead the log should remember the message of the last START banner, and a caller should be able to re-emit it once with TraceRestartLine(level) on the new file. Before any banner has been written there is nothing to repeat, so the call must write nothing.

The stub file defining only IsTraceEnabled, which returns FALSE, is being moved, so test or stub builds need a look for anything still referring to it at its old location. The restart call sites still need checking so they call TraceRestartLine only when the banner is skipped. Tests should pin down three things: the repeated line matches the last banner's message, a call before any banner writes nothing, and the line appears once in the new file.